The map world still reaches the screen effects (flash, shake, tone, scroll-following) through hooks that stay empty until something fills them. In tests and elsewhere, terrain damage then flashes nothing unless a stub is wired in. The world should drive the game's screen object directly, and the terrain-damage test should check the real screen flash.

At present TLcfgParty::TerrainStep calls H.ScreenFlash(31, 10, 10, 20, 6, 0) when damaging ground hurts the party. Characters add world::ShakeX/ShakeY to their draw position and call ApplyScreenTone. The map forwards scrolls through MapScrolled. Each of these does nothing when its hook is empty, so the behaviour depends on whoever fills the hooks. I am dropping that hook group from TLcfgWorldHooks and calling the global LcfgScreen, and LcfgPicture for scrolls, directly, each guarded by a null check. This uses the same global-pointer pattern as LcfgMap and LcfgPanorama instead of adding more seam. Characters also become a TLcfgScreenTarget, so StartFlash now takes a double level and ScreenX/ScreenY become overrides.

The test fixture now has to build a TLcfgScreen, assign it to LcfgScreen, and clear it again on teardown. In the damage test I remove the Flashes stub and instead check the screen itself: after one damaging step, FlashRed is 31, FlashGreen is 10, and FlashLevelNow is above zero. That proves the flash actually started, not just that a callback was made. The HP clamping expectation stays as it is.